After many quads are moved together, whatever comes next must find both of the mesh's vertex arrays exactly as if the vertices had been moved one by one. This covers single-vertex moves, updates, colouring, flips, merges and geometry comparisons. Tests must check that state, not a raw field that could be out of step.

This fixture's comparison helper checks `Sprite` and `VertexCount`. For `QX_COLOR_VERTEX` geometry it asserts that `ColorVertices` holds `VertexCount + 1` elements and memcmps them at 36 bytes each. Otherwise it does the same for `Vertices` at 40 bytes. It reads `ColorVertices` as a plain member. The colour array probably will no longer be brought fully up to date inside `MoveVerticesComputeSphere`, only when something next needs it. A direct member read could then see stale colour data and disagree with what the engine actually uses. So the helper should read through the `colorVertices()` accessor, which hands out the current array. I could keep the member public and sync eagerly on every batch move, but that would probably undo the point of moving many quads at once.

Every test that touches `ColorVertices` needs the same switch: the mesh, text-model and merge tests, and `expectSameVerticesAndBounds`. Here the longer call only needs rewrapping. The `Vertices` branch keeps its member access. A new test should run a batch move followed by each follow-up operation, and compare against the same steps done one vertex at a time. That should include `UpdateVertex` keeping the colour vertex's specular, a merge, and the zero spare element.